When I call an address where nothing answers, for example a contact who has quit without hanging up cleanly, the window does not give up promptly or clearly say why the call failed. The history also files such calls under a generic failure. The window should end the attempt within about ten seconds and say in the status box that the other party is unreachable, above the usual ready text. The history entry should read "Unreachable". Users need to know that the line is dead, not that they misdialled or that the call is still pending.

Today an outgoing call to an address that swallows its requests probably sits in progress for as long as the SIP transaction timers allow. When it finally ends, the controller's ready handler resets txtStatus to black kReady and drops any reason. On the history side the outcome words cover only answered, missed, declined, cancelled, failed and refused, so a silent peer can only land under the generic failure. I'm adding Busy, Unanswered, Unreachable and NetworkError outcomes, each with its stored word and its history text. The frmMain listener on callActivity will keep an ending sentence for outgoing calls that end. The ready handler then shows that sentence in red ahead of kReady. Incoming endings are skipped so they don't overwrite the status, and any phase other than Ended clears the sentence.

Mapping depends on the final SIP status or reason the engine reports. That is why the CallStates fake now passes a code with RTCSS_DISCONNECTED. The same work makes a ringing call that times out answer 480 instead of 603. The SipAttack test therefore has to accept either reply and check that the one it got matches whether the call rang. The prompt give-up within ten seconds probably needs a look at how the engine's timeouts are configured.

The interop test should pin the real behaviour against an actual silent endpoint. I bind a QUdpSocket on 127.0.0.1 that never reads, call its port, and wait for the INPROGRESS caption. I then require release within the 20000 ms wait, with elapsed time under 12000 to give slack over ten seconds. After "SESSION Operation complete" appears, the status must start with "The other party is unreachable", and the single history row's outcome column must read "Unreachable". An optional screenshot, saved when COLLOQ_SHOTS is set, lets someone eyeball the red status box.